Several windows each carry their own private copy of the same bevelled panel painting: the completed-task dialog, the main window and the task constructor. The copies have already drifted apart in details. The bevelled look should come from one shared place, so that every window draws its frames the same way and a fix to the drawing lands everywhere at once.

In this file an anonymous-namespace BevelPanel fills its rect with a fixed colour. It then draws a raised one-pixel bevel on the outer edge and a sunken one inside it, using the palette's Light and Mid colours through drawBevel. The constructor window has its own constructor::BevelPanel with a raised/sunken choice and a centred caption. The main window has a SunkenPanel label and an EtchedLine. All three will move into a shared ui/Panels.h. The shared double-bevel class will be called FramedPanel, so it does not clash with the constructor's BevelPanel, which also moves there and keeps its name.

Here the class definition goes, along with the QPainter include it alone needed. Panels.h gets included instead, and the construction switches to FramedPanel with the same light-green colour, the objectName "Panel1" and the geometry kept as they are. The outer bevel has to stay raised and the inner one sunken, still one pixel each and still taken from the palette, so the dialog looks no different. I should check that drawBevel is still reachable from the shared header's implementation and that no other file in the project defines its own FramedPanel. A test should build the dialog, check that "Panel1" is a FramedPanel covering the whole client area, and check its fill colour and the outer and inner edge pixels.